When the sample generator renders samples in parallel, every worker reads the same output-directory object while it builds the path of the file it writes. Shared use of that object across pool threads is not clearly thread-safe and could corrupt output paths or crash a run. Each worker should rely only on plain, independent data for the output location, while files still land in the same folder under the same names.

Right now main() hands each QThreadPool task a copy of the QDir `out`, and makeSample builds its target with `out.filePath(sample.fileName())` before opening the QSaveFile. QDir copies are implicitly shared, and I believe its private data can hold state that gets filled in lazily, so many workers calling into copies of one QDir at once may touch the same mutable data without locking. A copied QString is only read here, so it is safe to share. My plan is to take `out.path()` once on the main thread, capture that string in the lambda, and have makeSample join it to the file name with a '/'. Changing makeSample's signature from a QDir to a QString folder keeps QDir out of worker threads entirely, instead of relying on how QDir behaves inside.

The edge cases come from joining paths by hand. If the path already ends in a separator, as a root directory does, the result has a doubled slash, which should still resolve. Unlike QDir::filePath, an absolute sample file name now gets the folder prefixed, so I should check that manifest names are always relative. A test should run several jobs and confirm every sample appears in the output folder under its expected name, with no failures recorded.